The slider's test file is heavier and more fragile than it needs to be. It rebuilds the style option for the thumb by hand, copying field by field what QSlider already knows about itself. If that copy drifts from Qt's own, the tests probe the wrong pixels. The fixture manages the widget and its style through owning pointers and a hand-written destructor just to get teardown order right. A few tests add little. I want a shorter, clearer suite that still pins the track-bar key, click, hold-to-page and no-band groove behaviour.

Today `handleRect` takes any QSlider and fills a QStyleOptionSlider itself. It copies orientation, range, position, value and tick settings, and it works out `upsideDown` from inverted appearance and layout direction. Then it asks the style for the `SC_SliderHandle` rect. That duplicates `QSlider::initStyleOption`, which is protected. The hand-made version is only correct as long as it matches Qt's logic, and the RTL and inversion expression is exactly the kind of detail that silently goes wrong. I would rather ask the slider itself.

To reach the protected `initStyleOption`, I can derive a small probe from the slider class and add a `thumb()` method. It fills the option the widget's own way and queries the style. I make it a template, `Probe<Slider>`, because the groove test compares a TSlider against a plain QSlider and needs the thumb rect for both. Inheriting the constructors keeps `Probe<QSlider> plain(Qt::Horizontal)` working. The groove test's helper lambda then takes `auto&`, since it calls `thumb()` and not a QSlider member. I also hoist the thumb rect's two-pixel padding out of the pixel loop and compare by coordinates. The logic stays the same: count differing pixels between value 2 and value 8 outside both padded thumbs.

The `Shown` fixture holds the style and the slider in unique_ptrs and resets the slider in its destructor, so the widget dies before the style it points at. Plain members give the same order for free, because members are destroyed in reverse declaration order. So I declare the Fusion style first and the slider second, as a value. Tests then use `shown.slider` directly instead of dereferencing. I move the explanation of why Fusion matters (it fills a plain slider's groove up to the thumb) onto the fixture, where the style is chosen. The anonymous namespace now also wraps `KeyCase` and `SliderKeys`. The explicit `QTest` and gtest includes go away. That probably relies on a shared test header that already brings them in along with `ASSERT_EVENTUALLY`, and I need to confirm that before building.

In the key test, the branch for "no change when expected is 5" has no case to exercise. Every instantiated case I rely on moves off 5, so I make it assert exactly one `valueChanged` carrying the expected value. I still need to check every KeyCase in the list to be sure none expects 5. In the hold test I look up the `pageRepeat` timer right at the start and assert it exists. A missing timer then fails before any pressing happens instead of halfway through.

I drop `StartsWithTheTrackBarDefaults` and `KeysStopAtTheEnds`. The defaults of maximum 10 and page step 2 look to be checked in the designer plugin test's property list for the slider. That test probably covers them, though I should verify it lists orientation, single step and ticks too, or accept losing those checks. Clamping at the ends is Qt's own behaviour, not something this class adds.

What the remaining tests must still pin down: each arrow and page key moves the value by the track-bar step in both orientations and emits one signal. A click in the channel pages toward the pointer, and a click on the thumb does nothing. Holding pages repeatedly and stops once the thumb reaches the pointer. Our groove shows no band at any value, with and without ticks, while a plain Fusion slider still does. The plain slider is the guard that keeps the test from becoming moot.